Three things in the page history and undo handling need fixing. Undoing the placement of an imported picture puts back only a top-left corner of the page, so anything outside that corner keeps the imported content. Undoing a rotation restores the clean copy from a backup that does not hold the page as it was before the rotation. Creating a new project should also start the page history over from the fresh page, with its counters at zero. Finally, the memo pane should be wired up together with the history that feeds it.

Today `UndoImportedPlacement` resets the view to the origin and copies `ZoneBackupImage` into `FullSizeImage`. It then blits only `Rect(0, 0, 620, 526)` from `FullSizeImage` onto `Image1`. The importers keep the whole page before the import, so the 1:1 copy comes back whole but the visible page gets only that fixed rectangle. On a page larger than 620×526 the rest keeps the imported picture. Restoring the page from the 1:1 copy through a larger rectangle would still tie the result to one fixed size. Instead I copy `ZoneBackupImage` straight into `Image1` as well as into `FullSizeImage`, and refresh `Image1` so the view redraws. Pages of any format then come back whole.

`UndoRotation` fills `CleanCopyImage` from `RotationBackupImage` when that image exists. I believe the rotation keeps the page in `RectZoneBackupImage`, so undo should read from there, still behind a null check, before copying the clean copy back onto `Image1`. I still need to check the rotation code, and anything else that writes `RotationBackupImage`, to confirm which image actually holds the pre-rotation page. The arming and tool reset after the copy stay as they are.

The new-project "Créer" path resets the whole drawing state, and the page history has to follow it. I add a restart step that puts `sUpDown4` back to position 1 and rebuilds history slot 1 with `RecreateWorkImage` at 827×1170. It then gives that slot a black brush, sizes it to `Image1` and copies the current page into it. Last, it sets `Label185` and `Label187` to "0" and zeroes `PageHistoryCount`, so `PushPageHistory` starts counting again from the new page. The redo buttons are disabled once, in `ConnectPageHistory`. I should check whether a restart leaves any of them enabled from the previous project.

`ConnectPageHistory` also calls `ConnectMemoList()` at its end, so the memo pane is connected when the history is.

Tests should pin down a few cases. Undoing an import on a page larger than 620×526 must restore pixels outside that corner. Undoing a rotation must give back the pre-rotation page. After a restart, the counter labels must read 0, history slot 1 must hold the fresh page, and the next push must count from zero.